The notification queue builds its idle notification from a literal "NID_IDLE" string. Other framework code spells the same id out by hand in several places, so a typo or rename could silently break idle handling. The queue should use the shared, named idle id instead.

Right now LNotificationQueue's constructor creates m_idleNotification with LNotification::CreateNew(u"NID_IDLE"). LApplicationWindows::HasIdleRequests and GetNextIdleTime intern the same text separately to look up the idle client pool. Nothing ties those copies together except that the spelling matches. The framework already has VX::Nid constants for control notifications, and Idle sits in the control list. But the idle pass belongs to the queue and the window loop, not to controls. So I'm giving the queue its own notification-ids header that holds Idle. The app-level ids go in a similar application header: the exit request, the edit requests and the status-text request. The controls header includes the application header, and its comment explains where those ids now live.

The string text must stay exactly "NID_IDLE", because the ids are interned by text and may be named elsewhere. So only where the constant is defined changes, not its value. The queue source then includes the new header and passes Nid::Idle. The window code switches its two interns to Nid::Idle too. For tests, I want the queue's idle notification to intern to the same NID that the window's idle-pool lookup uses.